The print button ("Button24") and the Excel-conversion button ("エクセル変換", "Button16") in the main window do nothing yet. Printing should put the calculation form on A4 landscape, 18 rows a page, whatever paper the printer comes set to. The PDF title should be the building name, and page numbers should follow the setting. Export should let the user pick 18 rows per worksheet or one worksheet per feeder, write an .xlsx file and open it. Cancelling, bad data and unwritable paths must all be handled cleanly, because users hand these documents on.

Right now `Button24Click` and `Button16Click` are empty bodies, left as placeholders until the output windows existed. `Services` carries only the prompter, dialog runner, file chooser, clipboard and clock, so the window has no way to reach a printer, the export chooser or whatever application shows a finished workbook. The test fixture builds `TForm1` from those five services. To drive the new behaviour without real dialogs, both the services and the fixture have to grow.

I am adding three seams to `Services`: a `PrinterChooser` that returns a configured `QPrinter` or nothing, an `ExportChooser` that runs the window's own `TForm6` modally, and a `DesktopOpener`. `FileChooser` also gets `exportFileName`. The sheet's save path replaces files without asking, but a workbook may have been edited in the spreadsheet application since it was written, so export needs its own dialog that confirms replacing. The test asserts that `m_files.suggested` stays empty, which pins down that export does not borrow the sheet's dialog. It also checks the suggested name, "中央ビル幹線計算書.xlsx" for a new sheet and the same kind of name beside the opened .ksk file, and that a name typed without an extension is written as .xlsx.

In the tests, the scripted printer hands back a PDF printer deliberately set to Letter portrait. That is what a user's default printer may be, and the form must still come out A4 landscape. Page counting counts "/Type /Page" entries in the PDF bytes, so the basic count works without any extra tools. The title, page size and page-number checks use pdfinfo and pdftotext only when they are installed, and QSKIP otherwise. The row boundaries matter most: an empty sheet still prints one page, 18 rows fit on one, 19 start a second, and 37 take three. The page-number test covers both "印刷する" (P-1 and P-2 appear) and "印刷しない" (neither appears).

Printing also builds the page plan used by export. After printing, the page-line column reads 1 to 18 and then restarts at 1, and `kidou` is back to 0. Cancelling the print dialog must leave no file and no page plan. Two failures must both give the single warning "情報不足で印刷出来ませんでした。". The first is text in a number column: what printed before the bad row stays, which means two pages for a bad value in row 21. The second is a printer that cannot start because its target folder does not exist.

For export, a scripted chooser clicks the named button on the real `TForm6`. This proves the chooser is the window's single TForm6 child, reused on every export. The .xlsx check is shallow but meaningful: it starts with "PK", it contains worksheet part N but not part N+1 (N being 2 for 18 rows per worksheet, 19 for one per feeder), and no temporary file is left in the folder. The opener receives the written path, the progress bar ends at its maximum, and the panel, whose captions and full-window geometry I also check, is hidden again.

The error paths each get a test. Cancelling in the chooser or in the file dialog writes and opens nothing. An unwritable folder produces a message starting "エクセルファイル「棟.xlsx」を保存できませんでした（". A feeder row count like "x" names the row and column caption. When no application opens the workbook, the message gives its native path. `cleanup` fails the test on any unexpected print or chooser prompt and on any scripted prompter, print-dialog or chooser answer that was never used.